Saving a record file (for example a list) is not robust. When the disk fills during a save, the old file must stay whole and no half-written temporary may be left beside it. Today a temporary left by a run that was killed stays there for good. Reading a path that turns out to be a FIFO or device can hang the program. A file far larger than any the program writes can exhaust memory. Such paths should fail at once with a clear error. After a save is refused, the rows on screen should not be silently replaced by the old file's contents.

The helpers that read whole files or record files trust the path they are given. The small text reader shows the pattern most plainly. It opens the path with QFile, calls readAll and returns an empty string if the open fails. On a FIFO, the open or the read blocks until a writer appears. On /dev/zero or a huge sparse file, readAll keeps allocating until memory runs out. The journal writer opens its file for append with no check of what the file is, so a FIFO put in its place would freeze the window. On the write side, I need to check how the record writer handles a full disk. If a failure part way through can lose the old contents or leave a stray temporary, that is a bug.

I want one shared place in the fichiers helpers that reads and rewrites whole files. Everything else should go through it. For reading, I will check the file type before opening, because opening a FIFO for reading can block by itself. Only regular files are accepted, and anything else gives err::AccesCheminFichier. I will also compare the size against a ceiling before reading. A file over that ceiling gives a new error, err::MemoireInsuffisante, with the value 7. That is better than letting the allocation fail somewhere deep inside. The journal gets the same rule in a lighter form: a path that exists and is not a regular file is not a journal, and it falls through to the existing error box. The text reader switches to the shared reader and maps any error to an empty string, as it did for a missing file.

For rewriting, the data goes to a temporary file in the same directory and is renamed over the target only after a complete, flushed write. If the disk fills, the write fails with err::DisquePlein, the temporary is deleted, and the old file is untouched. I prefer this to checking free space first, because free space can change between the check and the write. It also covers errors other than a full disk.

Temporaries still pile up when a run is killed, since nothing ever deletes them. So each save of a file also sweeps the directory for that file's old temporaries. The sweep must stay narrow. It only matches names made of the file name plus a random temporary suffix, so "liste.dfm.backup" and another file's temporary are left alone. It only removes entries old enough to be abandoned, because a fresh one may belong to a save under way in another program.

The tests need to pin down each of these points. On a real 256k tmpfs with a filler leaving about 60 KB free, a save of 418×200 bytes over a 418×100-byte file must fail with DisquePlein. The old bytes must read back unchanged, only the list and the filler may remain, and once the filler is removed the same save must succeed. Mounting needs root, so the test skips otherwise. A FIFO and a sparse file just past the size ceiling must each be refused through both the whole-file reader and the record file, and /dev/zero through the whole-file reader, under a five-second guard against hangs. The sweep test ages three files by ten minutes with utime and leaves one fresh. Afterwards the matching aged temporary must be gone, and the backup, the other file's temporary and the fresh temporary must remain.

Beyond the I/O layer, the list window has to cope with a refused save. The rows on screen are then the real list, so commands such as setting the start point or the volume would otherwise rebuild them from the stale file. Those commands should say that the list could not be saved and change nothing. A bind-mounted, read-only program folder tests this. I still need to look at every other caller that reloads from disk after saving.